The test sources do not follow the project's formatting style, and the other files vary too. Some single-line `if` bodies sit on the same line as their condition. Some assertions with a streamed message run past the column limit. One-line function bodies are used in places, and access specifiers are not indented. I want the test code brought into line with the shared formatter settings so reformatting gives no noise and reviews show only real changes. Behaviour must not change.

This test file has four spots the formatter would rewrite. In `exported_symbols`, the early `return names;` after the `popen` check shares a line with its `if`. So does the `names.insert(name)` that follows the `sscanf` match. The module-loader tests have an `EXPECT_FALSE` with a streamed `<< c.file` and an `ASSERT_TRUE` with a streamed `<< error`. Both overflow the line, so the stream moves to a continuation line with extra indent. Nothing about the logic is wrong. The file just doesn't match what the formatter produces.

I want to apply the formatter's output rather than hand-edit toward some other layout, such as adding braces. Adding braces would be a style choice the formatter doesn't enforce, and the next run would drift again. The same pass also touches the world fixture's one-line helpers, the `protected:` indentation in the Mars landing test, and its long `load_scenario` assertion. So this is one sweep across the test tree, not a single-file fix. Other test files probably need the same run, which I still need to check.

The risk to watch is meaning changing under reflow. Moving `<< c.file` or `<< error` onto its own line keeps it attached to the same assertion, because the statement has no semicolon until after the stream. The unbraced `if` bodies stay single statements. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run reporting nothing left to change.